When a large paste ends, the person is never told how it ended: whether it went in, was stopped, or was lost because the page was replaced first. When dropped files cannot be taken, for example because a name cannot be read, nothing says so either. The main window should report both in its status line. A lost paste should also get a message box, so that the person knows to paste again.

Today EditorCommands::connectHandlers listens to the editor's localPicturesDropped and writes into the third field of StatusBar1. Nothing listens for the end of a stepped paste or for refused drops, so those outcomes pass silently. The editor now announces them through pasteEnded, which carries PasteEnd In, Stopped or Lost, and through dropRefused, which carries the file names. I connect both signals here. The wording comes from pasteEndedText and dropRefusedText, which sit beside localPicturesDroppedText. I show them with the main window's statusBar()->showMessage and a timeout, which I put in a constant, rather than in a StatusBar1 field. A timed message fades on its own, so it does not overwrite permanent fields that other code probably still updates. I keep it up long enough to be read after a long paste.

Lost is the one case where content actually disappears, so it also gets plainMessageBox with the same text. That way a person who looked away still sees it. In and Stopped stay in the status line only. Tests should pin down which PasteEnd each way of ending produces: keys typed into the window, Escape, the button, and a new document replacing the page.